The Data directory is process-wide state today: the run sets it in a global and reads it back, the lock is taken apart from the Session, and tables and windows find the directory and the way to ask the user through globals. That keeps tests from running a fresh, isolated Data directory with a scripted or silent prompter. One run should instead carry its Data directory, lock, file access, prompter and help file in the Session, and hand them to whatever uses them.

Right now Session's constructor calls DataDir::set(dataDir) and keeps a QString copy of DataDir::path(). main() gets the working directory from DataDir, takes the lock with DataLock::startRun before the Session exists, and the diagnosis window calls Tbesoins->setDirectory(m_session.dataDir()). Because the directory lives in a global, the test fixture TempDataDir has to save the previous directory and restore it. Tables and windows also find the prompter through something global. I want Session to own a RunContext in place of the string: the DataDirectory with its lock, the file seam, the set of files already checked, the Prompter and the help file. Session would expose run() and prompter(), and dataDir() would still return a path so existing callers keep compiling. I could have kept DataDir and only added the prompter, but then there would still be one directory per process, which is the thing I'm removing.

The constructor takes a DataDirectory and an optional Prompter*. A QString overload delegates to it. It also sets the help file to FileNames::aide(). With a null prompter, nothing is asked; per LogPrompter questions answer Non, and tests rely on that by default. Other code has to follow. main() passes app.prompter() and locks through session.run().lock(). Tables are built with session.run(). TempDataDir owns a Session instead of switching the global. Tests should check that two sessions on different directories don't interfere, and that a run with no prompter answers Non.